The test helper that mounts a small disk only offers a memory file system. That limits the save-to-full-disk tests to one file system's behaviour. We also want to run those cases on a real block file system with small blocks, so that out-of-space handling is checked the way it happens on an ordinary disk.

Today TSmallDisk takes only a size and mounts a tmpfs of that size on a fresh folder under /tmp. Mounted() reports whether mounting worked, so tests skip when the right to mount is missing. A tmpfs hands out space in whole pages and has no journal or block allocation, so a full-disk test on it does not show how a regular file system runs out of room. I'll add a Kind enum with Memory and Ext4 as a second constructor argument, defaulting to Memory so existing callers behave as before. For Ext4, the constructor truncates a file next to the mount folder to the given size, formats it with 1 KiB blocks and no reserved blocks, and mounts it through a loop device.

I'll remove lost+found after mounting so the folder starts empty, because tests probably list folder contents. The image path needs its own member, image_, so the destructor can delete it after unmounting and removing the folder. If truncate, mkfs.ext4 or mount fails, mounted_ stays false and the test skips, just as it does today. The header comment should describe both kinds.